Several test suites each keep their own copy of temporary-folder handling and file read/write helpers: the platform test helpers, the RPC run-folder fixture and the database script tests. The copies differ in small ways. All tests should share one fixture for temporary folders and test files, so they behave the same way and there is less to maintain.

The platform test helper header declares a TempDir class plus ReadFile and WriteFile. TempDir builds its folder with mkdtemp under TMPDIR, falling back to /tmp, and removes the tree on destruction. Its paths are built with operator/ and read with path(). The RPC TempRunDir repeats this with a hard-coded /tmp pattern. The createdb test has yet another ReadFile and calls MakeTempFolder and RemoveTree. I want all of them on one shared support_test fixture in tests/fixtures/test_files.h. That fixture takes an optional name prefix and offers Path() and File().

So I am dropping TempDir, ReadFile and WriteFile from this header and from its source file. The header comment then describes only the probe and the log capture. Probe::ReadAll can use platform::ReadAll from fd_io instead of its own EINTR read loop. Every caller has to move from test:: to support_test:: and from dir / "x" to dir.File("x"). I need to search for any remaining users, because they will stop compiling. A test should confirm that File() joins with a single slash and keeps relative pieces like "no/such/folder.ini" and "./sub/../real.ini" exactly as written. The ini and path tests depend on that.